In the text chat's colour picker, every colour the user hovers over or drags through is applied to the chat input style right away. There is no way to back out. The picker should commit a colour only when the user confirms it. Cancelling should leave the current colour unchanged, so users can explore colours without losing the one they had.

In onButtonClick, the colour dialog is created once in colorPanel_ with the NoButtons option. It is wired through currentColorChanged to changeColor. As a result, each intermediate selection in the dialog is pushed straight into the chat style, and with no buttons there is nothing to cancel. I could keep the live preview and restore the old colour on reject. That needs the original colour stashed somewhere and a second connection, and the dialog would still have no buttons. It is simpler to drop NoButtons so the standard OK and Cancel appear, and to listen to colorSelected, which fires only on accept.

setCurrentColor still seeds the dialog from chat_.inputStyle().color each time it opens. So after a cancel, the next opening shows the colour actually in use. Since the dialog is reused, I should check that no other code relies on live updates. A test should confirm three things: changing the current colour and then rejecting leaves inputStyle().color alone, accepting applies it, and intermediate changes never call changeColor.